Built block and property elements each carry their own copy of the element name, taken over from the parse token and the builder, even though the name is already known from elsewhere. The name should stop being moved out of the token and builder into every built element, so elements stay lighter and ownership is simpler.

Today the `element` handler moves the name out of the token's `Token::Element` payload when it calls `StateElement::start_element`. The `element_complete` handler moves the whole builder out of `*box` into `StateElement::next_element_complete`, and then hands the emptied box back to `harness.spare_builder`. Downstream, `build_block` and `build_property` move `partial.name` into the `Element::Block` and `Element::Property` they return. Each element ends up owning its name string, though the kind it resolves to (`&kind`, `kind.id`) already identifies it. Since I am dropping the name field from those element structs, nothing needs to take ownership of the name any more.

So I pass the payload name and `*box` by reference and do not move them. For the builder this also matters for reuse: handing a moved-from builder to `spare_builder` works but is murky. `start_element` and `next_element_complete` probably need their signatures changed to accept references, and that still needs a look. Any code that reads the name from a built Block or Property, such as error messages or serialisation, has to switch to the kind. Tests should check that blocks and properties still build with the right kind and attributes. They should also check that a spare builder reused for the next element starts out in a sensible state.